Block characters often stand stacked in piles that share exactly one box. When a walker's sub-step looks up the block characters near it, every member of a pile is visited and does the full contact work. Only the first live one in a pile can change anything: the rest propose the same thing and lose every tie. This wasted work should be skipped. The walker must still meet the same block characters, in the same order and with the same outcome, as a walk over the whole list. That must hold when pile members are defeated and later come back.

Today `EachBlockCharaNear` collects candidate indices from the corner cells into `found` and calls `f` on each in list order. In `Proposals`, the callback computes the box and checks `RectsMeet` and `IsLiveBlockChara`. It then sets `touched`, works out the depths and may raise `ceiling` or `ceilingBy`. The updates are guarded by strict comparisons such as `it.bottom + 1 > ceiling`, and the comment I am adding claims the other rules are strict in the same way, which I should still check. If so, a second block character with the same box proposes nothing new, and in a pile every member after the first costs time for nothing.

My plan is for `f` to report whether the block character took part, and for the walk to remember those that did in a reusable `tookPart` vector kept next to `found`. Before calling `f`, the walk passes over any candidate whose box is bit-identical to one that already took part. Dropping every duplicate of a found box would be wrong. A defeated member, or one that does not meet the walker, takes no part, and the next live member of the same pile must still be processed. So the check runs only against members that took part. I compare with `memcmp` and not `==`. A box with a NaN edge is never equal under `==`, but it meets nothing and so never enters `tookPart` anyway. Boxes that differ only as -0.0 and 0.0 are not merged, which just means nothing is skipped for them. I still need to confirm that `cHitRect` has no padding bytes, because `memcmp` would read them, and that `<cstring>` and `<algorithm>` are included. The `any_of` scan is linear in `tookPart`, which is only the few boxes the walker actually meets, so that is acceptable.

The fallback path through `EachBlockChara` keeps calling the callback on every block character. I wrap it in a lambda that drops the return value, so it never skips. The contract comment on `EachBlockCharaNear` has to say that `f` returns whether the block character took part, and that it must do nothing for a later one with the same box. The `Proposals` lambda then returns false on its early exit and true at its end.

The existing crowd test should gain cases where the block characters stand in a few piles of 32-pixel square boxes. In each move, one member is either defeated or revived, or moved onto another pile. The test should check for falling and flying walkers that the sub-step walk still gives the same results, in the same order, as a walk over the whole list. A pile whose first member drops out is the case that would catch skipping based on `found` instead of `tookPart`.